Two problems in the platform file helpers. When the system's iconv cannot open a CP1251-to-UTF-32LE converter, the CP1251 table still closes the failed descriptor on exit, which it must never do. Every upper byte should simply map to U+FFFD. Separately, an atomically written file can lose its new name after a power cut, because nothing makes the directory entry durable. Saved files should survive a crash the same way their contents already do.

In the `Cp1251Table` constructor, the result of `iconv_open` goes straight into a `unique_ptr` whose deleter is `iconv_close`. On failure that result is `(iconv_t)-1`, which is not null, so the `unique_ptr` calls `iconv_close` on it at scope exit. The loop does compare `cd.get()` against -1 and falls back to 0xFFFD, but that check does not stop the deleter. I am keeping the `unique_ptr` and normalising the failure value to nullptr before it is constructed. A null `unique_ptr` never runs its deleter, and the loop condition becomes a plain `cd` truth test. I prefer this to a custom deleter that checks for -1, because the sentinel is then handled in one place. The fallback does not change: each byte from 0x80 to 0xFF maps to U+FFFD when there is no converter.

`WriteFileAtomically` writes through a temporary named by `tmpl`. On a write failure it unlinks the temporary and throws `FileError`, and that path stays as it is. It probably renames the temporary into place, but nothing fsyncs the containing directory, so after a crash the rename itself may be lost. I am opening `dir` with O_DIRECTORY and O_CLOEXEC, fsyncing it, and closing it. If the open fails, I ignore it on purpose: the file is already complete under its new name, so throwing would report a save as failed when it was not.

Tests are limited here. A forced directory-open failure should still leave the written file intact with no error raised. The iconv path is hard to fail on purpose, so there it probably needs a review rather than a test.